When the window's picture is letter-boxed, screens draw only inside the projection's viewport. The bars on either side are never cleared, so they keep whatever an earlier frame left in the back buffer, such as a previous full-window clear or some older image. This happens with both the Direct3D and the OpenGL renderers. Every frame drawn to the window should begin on a window that is black everywhere. The frame's own drawing and clears should still be limited to the current projection's viewport. Frames rendered into texture targets must leave the window's picture as it is.

Right now DXRenderer::BeginFrame only resets the device if it needs it, calls BeginScene and fires OnFrameBegun. GLRenderer::BeginFrame makes its context current and resets the frame stats. Neither one touches the parts of the back buffer outside the viewport. Clear fills only the current projection's viewport, so with a boxed viewport such as 0.25 to 0.75 across, the side bars stay stale forever. The fix belongs in BeginFrame, and it should apply only when the current target is the window (IsWindowTarget). A texture target's frame in D3D draws into a corner of the back buffer between window frames, and clearing there would wipe out the window picture that is still in progress.

For D3D I'm adding a private ClearWholeBackBuffer. It sets a full viewport taken from the device's PresentParameters back buffer size, clears the colour target to black, and then calls LoadViewport so the projection's viewport plus the viewport offset are back in force. I'm not using ClearWhole, because that is a caller-facing operation that takes a colour, and the frame start should be black regardless. In GL the clear can be clipped by scissoring, so I disable GL_SCISSOR_TEST, clear colour to black, and then call LoadViewport. That should restore whatever scissor and viewport state the projection needs, though I still want to confirm that LoadViewport re-enables the scissor test.

The D3D test fills the window white, presents, then switches to a boxed projection with a nonzero viewport offset and begins a new frame. It checks that pixels at the left edge, inside the bar and at the far corner are all black. It then checks that Clear still lands only inside the shifted viewport. A second case clears the window white, renders a frame into a 16 by 16 texture target, and checks that a window pixel outside that corner is still white. The GL test checks that every pixel is black after BeginFrame and that a later Clear stays inside the viewport.